The About dialog builds its Back soft-key bar by hand: it creates the shell menu bar, sets the localized button text, and asks the shell to pass Escape through to us. The main window's menu-bar code carries its own copy of similar soft-key plumbing. These copies can drift apart. I want the soft-key setup to live in one shared place so each screen gets the same behaviour without repeating it.

Right now OnInitDialog in the About box fills an SHMENUBARINFO with kBackMenuBar and Globals().instance and calls SHCreateMenuBar. It then loads kBackText through CLocalizationManager, pushes the text onto the kBackCommand button with TB_SETBUTTONINFO, and sends SHCMBM_OVERRIDEKEY for VK_ESCAPE with SHMBOF_NODEFAULT | SHMBOF_NOTIFY. That last step is what lets the dialog handle Back itself. The contact-list code has its own CreateMenuBarFromRecord, SetSoftKeyText and SetItemText helpers that do much the same Win32 work. So I'll move all of this into a shared SoftKeyBar unit. It gets CreateSoftKeyBar(parent, record), SetSoftKeyText, SetMenuItemText (renamed from SetItemText), and a CreateBackSoftKeyBar(dialog) that wraps the whole Back setup, Escape override included. The About box then stores the result of that one call in state->menuBar. It no longer needs CLocalizationManager.h or StringIds.h, but needs SoftKeyBar.h.

The old About code never checked whether SHCreateMenuBar failed. The contact-list helper returned nullptr on failure. The shared function should probably do the same, and AboutProc's later use of state->menuBar needs a look to make sure a null bar is tolerated. While I'm moving things, I'll also move the wait-cursor id out of the contact-list control and into ResourceIds.h as kWaitCursor. A test should check three things: the About box still shows the localized Back label, Escape still reaches the dialog as a command, and both contact-list layouts still get labelled soft keys.